The task list has several rough edges. A long task shows on one line, cut off at the column's width, and there is no way to read the rest without opening it. Rows with a bell and rows without one start their text at different x positions, so the column looks ragged. Clicking the already selected row and then pressing Ctrl+E or Del quickly can make the in-place editor pop up under the command's dialog. There it swallows keys meant for the list once the dialog closes. Hovering a row should show its whole task text. That text must never be read as markup, must keep its line breaks and blanks, and must be capped at some sensible length. Texts should line up. The delayed editor should stay shut while a dialog is open. Tests also need a public way to select a row as a click would.

Today the view shows the task column cut to its width and has no tool tip of its own. The item delegate's initStyleOption only drops the selected and focus states from the non-task columns and sets the highlight colours. It leaves the decoration feature as the model gives it. A row with a bell therefore reserves icon room and a row without one does not, so the texts start at different x. I will force HasDecoration on the ColTask column in the delegate. Every task cell then keeps the bell's room whether or not it has a bell.

For the tool tip I will handle QEvent::ToolTip in viewportEvent. I will take the ColTask sibling of the index under the cursor and read its EditRole text. If there is no text, I hide any tip, ignore the event and return true, so no stale tip lingers. Otherwise I show it with a rect spanning the task and termin cells, so the tip follows the row rather than one cell. I could instead return Qt::ToolTipRole from the model. But the formatting is view policy, and a static RowToolTip on the view can be tested directly.

RowToolTip needs care. QToolTip guesses whether text is rich, so a task like "<b>…</b>" would render as bold. I will always wrap the text in a paragraph with white-space:pre-wrap and HTML-escape it. The tip then shows the literal characters, keeps runs of blanks, and still wraps long lines. Before that I normalise CRLF and lone CR to LF. Then I cap the text at MaxToolTipChars, 2000, and add an ellipsis. If the last kept code unit is a high surrogate, I cut one earlier so a character is never split.

The editor problem comes from QAbstractItemView: a click on the selected row schedules a delayed edit that arrives with no event. If Ctrl+E or Del opens a modal dialog before then, the in-place editor opens beneath it and steals the keys afterwards. I will override edit(index, trigger, event). When trigger is AllEditTriggers, the event is null, and QApplication::activeModalWidget() is set, I return true, because nothing failed and there is simply nothing to edit now. Real user-triggered edits carry a trigger or an event and stay unaffected. Since overriding hides the public edit(index), the header needs a using QTreeView::edit to keep it public.

I will also add selectRow(row). It sets the current index at ColTask with ClearAndSelect|Rows, as a click does. Tests need it, and probably the main form too, for reselecting a task after it is added or edited. That selection behaviour still needs a look in the form's code.

Tests should pin down several things. RowToolTip, read back through QTextDocument, should give the plain text for markup, CR/LF and blank cases, and a clean cut at 2000 characters including the surrogate case. Grabbed pixels should show that bell and non-bell rows start their text at the same x and that the selected bell keeps its yellow. With a modal dialog up, the delayed edit request should open no editor, while the same request without a dialog should open one.